Today the installer deletes an earlier installation as soon as the user moves past the welcome page, before the new files are even copied. If the installation then fails or is cancelled, the user ends up with no working copy at all. The earlier installation should stay in place until the new one has succeeded.

Right now the wizard's welcome step calls RemovePreviousInstallation, which wipes the old install and only remembers its folder to propose on the target page. The silent path does the same. Here in Startup, once the dialog closes, I wait for the worker thread and then call FinishInstallation with a FinishChoices built inline. Nothing afterwards touches the earlier install, because by then it is already gone. To fix this, the removal has to be split into stages. First the earlier installation is found (its folder is kept in m_earlier). It is set aside once the target folder is accepted. It is put back by RemovePartialInstallation when the install fails or is cancelled. It is deleted only after the finishing steps succeed.

In this file, that means calling DiscardEarlier(dialog.m_earlier, choices, log_) right after FinishInstallation. I am hoisting the FinishChoices into a named local so both calls get the same values. DiscardEarlier probably needs the choices to settle shortcuts or autostart left behind by the earlier install, though that still needs a look. Tests should check three things. A successful install discards the set-aside copy. A failed or cancelled one restores it. When nothing was found, DiscardEarlier does no harm.